When a rename or move has to fix references in a source or config file whose text encoding cannot be identified with confidence, the tool leaves the whole file alone. That happens even when the line to change is a plain ASCII `#include` or path. A single stray Windows code-page byte in a comment, or Japanese comments in a Shift JIS ini, is enough to block the fix. Such files should still be updated when the edit is confined to plain ASCII. The report should say which file and which line stopped the rewrite, and why.

Today `SourceRewrite::plan()` treats a file whose text is not `lossless` as untouchable. It appends the path to `m_notDecodable` and moves on. `leftAloneText()` then reports it with the message that the encoding could not be read correctly. The reason is sound: the lines hold only a Latin-1 reading, and re-encoding them in some guessed codec could corrupt every non-ASCII byte. But it is far too coarse. Most reference edits touch include lines or setting keys that are pure ASCII, and the rest of the file does not need to be understood at all.

The approach I want is to edit the bytes in place rather than re-encode. The Latin-1 reading maps each byte to exactly one character. So if every character in the new text is either an untouched byte of the file or a new ASCII character, `newText.toLatin1()` gives back the original bytes with only the edit applied. I considered guessing a likely codec and encoding as usual. I rejected it, because a wrong guess silently damages comments, and that is the very risk the current refusal exists to avoid.

This only holds under three conditions. First, the file's ASCII-range bytes must really be ASCII characters. That rules out a zero byte (UTF-16 or binary) and ESC, SO or SI, which shift 7-bit encodings such as ISO-2022. Second, the old version of every edited line must be plain ASCII. In Shift JIS or GBK, a trail byte can fall in the ASCII range, so a line containing any byte of 0x80 or above might hide ASCII-looking bytes that belong to a multibyte character. A line with no high byte cannot. Third, the new text of the edited lines must itself be plain ASCII. I will put each check in its own small function, `asciiBytesAreCharacters` and `isPlainAsciiLine`, because header rewriting needs the same tests for its specifier macros.

To find the edited lines, I compare line by line, line ends included, when the line count is unchanged. Otherwise I trim the common head and tail and treat the middle as edited, on both the old and new sides. If nothing differs, the bytes come back as they are. The result reports which condition failed and the first offending line. When the count is unchanged, that line is the offending old line. Otherwise it is the start of the edited stretch, because old and new indices no longer align. The overload that takes lines and ends joins them into one text first, and refuses if their counts disagree.

Reporting has to follow these reasons. A non-ASCII new name still belongs in `m_notEncodable`. An edited line with unknown bytes goes to a new list as `path:line`, with a message that the line to be rewritten holds characters whose encoding cannot be told. A file failing the ASCII-byte test goes to another list, with the line when there is one. Both still land in `m_notDecodable` as well, so callers of `notDecodable()` keep working. `leftAloneText()` will show the two new lists instead of that umbrella list, and both are cleared at the start of `plan()`. The comments on `lossless` and `readSourceText` must stop saying such text is never written back.

Tests should pin down several cases against a file mixing a cp1252 byte, an include line and a Latin-1 umlaut. An ASCII line that changes, or an ASCII line that is added, yields exactly the original bytes with that replacement. A change to a line holding a high byte is refused as `NotAsciiLine` at that line. Non-ASCII new text is refused. A file with a zero byte or an ESC is refused whole. In the fixture tests, a GBK file whose include line itself carries GBK text must still be left alone, while a file with one stray code-page byte in a comment gets rewritten.